The operations tree hides the pages for the specialised printers: pharmacy, ticket, VRAD, Kosowo, SDF-3 and others marked disabled. A technician servicing one of those printers has no way to reach its pages from the program. I want a persistent option on the protocols tab of the options dialog that makes the tree show the hidden pages as well. It should be off by default, stored in the program's settings, and take effect the next time the program starts. A matching start option for service use would also help.

Today `TOperationsDlg::PrepareTree` deletes every tree item whose page spec carries `pmDisabled`, `pmSdf3` or `pmTaxi`, with no exception. Family pages therefore never appear in the tree. The operations dialog now exposes a settings key, `kShowHiddenPagesKey`, and a static `ShowsHiddenPages()` that also honours the `--all-pages` start option. What is missing is a user-facing control in the options dialog that writes that key.

I'm adding a `QCheckBox` under the protocol and code-page rows on the "Protokoły" tab. I'll name it "ShowHiddenPagesCB" so tests can find it and expose it through an accessor. It initialises from the same INI file, `controller::SettingsFileName()` in IniFormat, defaulting to false. I reuse the dialog's constant for the key rather than repeating the string, so the two sides cannot drift apart. I write the value on `toggled` and sync immediately, instead of waiting for OK. The tree is only built when the operations dialog is created, so the setting matters only at the next start anyway, and writing at once keeps it simple. The tooltip says so. Whether Cancel should revert it is worth a look. With this wiring it does not, and that probably needs a note, or a later change to write on accept.

A test should open the options dialog and check that the box reflects the stored value. It should toggle the box and confirm the INI key changes. Then, with the key set, it should check that a newly built operations tree contains a page marked `pmSdf3` or `pmTaxi`, and that the page is absent when the key is off and `--all-pages` is not given.